Every GPU backend's compute entry repeats the same work before and after its own kernel launches. Each one reads the container-kind word to decide between buffer form and USM form. Each follows the descriptor's queue in asynchronous offload mode and checks that the workspace is present, returning 5 or 11 when it is not. Each hands the last event back and declares its own fwd/bwd entry templates with float and double instantiations. The n_facts_slm backend carries its own private copy of all of this. That copy should use the common behaviour shared across backends, so the logic lives in one place and every backend reports the same statuses.

In the n_facts_slm compute file, the anonymous namespace defines its own copies of two constants: offload_asynchronous = 2 and buffer_form_bit = 1. It also defines a template workspace_status. In internal mode it returns status_bad_descriptor when either workspace_bytes entry is nonzero while the matching internal pointer is null. Otherwise it returns status_no_workspace when the two sizes together are nonzero and the workspace_kind is neither workspace_buffer nor workspace_usm. Then compute_entry does the rest by hand. In asynchronous mode it points the block at the descriptor's queue and clears in_order. It tests the buffer bit, casts the dependencies pointer, writes the result event if one is wanted, and defines and instantiates compute_1d_fwd and compute_1d_bwd for float and double.

Other backends, such as the r2c_1d one, do the same work. The shared header in core (compute_dispatch.hpp) now names all of it. It provides is_buffer_form, follow_descriptor_queue, workspace_status_before_compute, dependency_list and hand_back_event, plus a macro that defines both entries. Keeping a private copy here means this backend could drift from the others in status codes or queue handling. So I am replacing the local pieces with the shared ones.

The one part that is really backend-specific is how this block records whether the caller gave a workspace. The shared check takes that answer as a bool, so I keep a small local helper, caller_gave_workspace, which returns true for workspace_buffer or workspace_usm. I could instead pass the raw kind through and let the shared code interpret it. But the header's comment says each backend reads its own recorded kind, and the enum values might differ between backends, so a bool at the boundary is the cleaner contract. The internal pointers go in as internal_workspace and second_internal_workspace. Their order has to match the persistent/scratch roles of workspace_bytes[0] and [1] in the shared function, which I still need to confirm against its definition.

There are a few edge cases. follow_descriptor_queue already returns early on a null block, which keeps the old behaviour for a missing block before compute_1d_xwd returns status_invalid_configuration. is_buffer_form treats a null container word as USM form, as the old code did. The later checks are not affected: a missing kernel for a direction still gives invalid_configuration, and a null table view still gives no_workspace. The entry macro must produce the same signatures and the same float and double instantiations that the commit code stores in the record. Otherwise linking fails, or the plan header's declarations stop matching. If the plan header declares the entries by hand, it probably ought to use QEZ_DECLARE_COMPUTE_ENTRIES, and that needs a look.

The macro is handed compute_entry<T>, so it has to expand inside a template context where T is bound. I will check its definition to be sure the name resolves inside the n_facts_slm namespace, where compute_entry sits in an anonymous namespace.

Tests should pin down the observable statuses and the event behaviour. Internal mode with a nonzero size and a null allocation should give 5. External mode with nonzero sizes and no workspace given should give 11, and 0 when the sizes are both zero. Asynchronous offload should make the block pick up the descriptor's queue. A non-null result_event should receive the submitted event. Forward and backward should both still dispatch, for both float and double.